The chain-versus-reference test suite takes too long, and the address- and thread-sanitizer runs, which are much slower, make it worse. Every scenario renders 10 s of audio even under a sanitizer, where only memory and thread faults matter and a shorter render finds them just as well. Some scenarios also cost more than they add: a post-delay sample-by-sample case, and an extremes suite that rotates through 4x on a third of its noise types. The suite should finish much faster, above all under sanitizers, while still covering every noise type, oversampling factor and routing.

Right now every render runs `totalSamples` = 480000 samples, 10 s at 48 kHz, in blocks of 512, whatever the build. The sample-by-sample suite includes a "startUpPresetPostDelay2x" scenario built from a file-level `postDelayOn` vector. `extremes()` builds nine full-drive, full-feedback scenarios, one per noise type, with the factor `1 << (type % 3)`, so types 2, 5 and 8 (Dust, Hum50Hz, CardReader) run at 4x. Each of these renders four times the samples of a 1x run, so that rotation is the costliest part of the extremes suite.

For sanitizer builds I want a shorter render. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` under those flags, so I switch on them at compile time and use 96000 samples (2 s) there, keeping 10 s everywhere else. Clang may not define these macros in the same way; I should check how our sanitizer jobs are built, and if they use clang the guard probably also needs `__has_feature`. A shorter render can't weaken the sanitizer jobs, since they look for faults, not level accuracy. The mean-square check on the reference output should still pass over 2 s, but I need to confirm that no test uses a window or warm-up longer than 96000 samples.

For the extremes I change the factor to `1 + type % 2`, which alternates 1x and 2x, and rename the entries to match, for example "extremeDust1x", "extremeFanRumble2x" and "extremeCardReader1x". Since the names are the test IDs, any filter or CI reference to the old names has to change with them. 4x at the extremes still needs coverage; the comment points to 4x further down, and I need to check that the scenarios appended later in `extremes()` really include a 4x case. If not, I must add one.

I drop the PostDelay sample-by-sample scenario and `postDelayOn` with it. The post-delay routing is still exercised at the extremes by the scenarios appended after the loop, which the comment there says cover it. I should make sure nothing else uses `postDelayOn`. After this, the suite should still instantiate all nine noise types, at least one 4x extremes case and the post-delay route, and the sanitizer build should render 2 s per scenario.